A tree dump and its JSON show, for each node, only the actions the node takes itself. Automation also accepts actions that a node hands up to a control around it, such as a row's key going to its list or a status item clicked anywhere on its tree. The listed actions should cover those too, so the dump tells the truth about what a request on that node will do and what will be refused.

The dump header says each node's actions are the names automation performs, as in ViewActions.h: +click +secondaryClick +hover +unhover and so on. The actions code is moving to an `actionTarget` lookup. There, a node that does not take an action itself hands it to the node around it that does: "key" goes up to the enclosing control that takes focus, a list for a row. A surface can also declare `nodeActions`, as the status item does for click, secondaryClick and rightClick, which every node of its tree lists. Anything a node does not list is refused. So today's dump under-reports. A row inside a list shows no "key" even though a key request on it now works.

This header only documents behaviour. It says the dump and the JSON "actions" include what is handed up, and that the JSON names match what `actionNames` gives for the node where it sits in the tree. The dump implementation probably has to change too, so that it walks with the path from the root and no longer judges each node on its own. Hover and unhover are listed only for nodes that take them. A test should pin down that a list row's dump and JSON include "key", and that every node of a status item's tree lists click, secondaryClick and rightClick.